A drawing with deeply nested block insertions can take very long to draw. There is no way for the caller to stop a draw once it has started, for example from another thread when the view changes. When the placement budget runs out, the unfinished insertions are dropped without any notice. The caller should be able to cancel a draw and learn that it stopped, and it should be told when the budget cut the drawing short. The document should also be drawable read-only.

Right now RenderState holds a mutable CJwwDoc and a placedBudget. When DrawInsertion finds the budget below zero it simply returns. Nothing records that this happened, so DrawReport cannot tell the user that blocks were left out. There is also no hook for stopping a draw early. I'll add a budgetExhausted flag that DrawInsertion sets when the budget is spent. I'll also add a pointer to the caller's std::atomic<bool> plus a sticky cancelled flag. A Stopped() method reads the atomic with a relaxed load, and only until it has once been seen set, so the rest of the unwind needs no more atomic reads. DrawElements should check Stopped() before every element. That way a cancel that arrives inside a nested insertion stops at the very next element rather than at the end of the top-level list.

The doc reference becomes const. That means DrawPoint can no longer overwrite a zero scale with 1. A helper computes the effective scale instead, so a saved file still writes back the 0 it read, and ReachOf no longer needs to treat zero-scale points as unreachable. Tests should cover four cases: the flag set before the draw, set mid-list, set inside an insertion, and never set. Each should check the exact number of drawn lines and the cancelled bit. Another test should check that a spent budget is reported.